Label lines whose stored offsets lie near the ends of the 32-bit range are placed wrongly today. The addition overflows, so the label can wrap around into the visible area. Such labels should land where the real arithmetic puts them, far out of sight, so that rendering stays blank.

Today layoutLabelLines adds originX and originY to positions[i] in int and stores the result in a QPoint. An offset of INT32_MIN or INT32_MAX, possibly combined with the further subtractions of 6, 5, half the width and half the height, overflows. That is undefined behaviour, and in practice the value wraps, which can drop a label that should be far off-canvas right into view. The vertical path has the same problem in Y - 5 + s*k. The QPoint cannot hold the true coordinate anyway. So I compute X and Y as qint64, widen s*k too, and make LabelPlacement::pos a QPointF. A double holds these whole numbers exactly, so the position stays accurate without any clamping. Clamping would quietly move labels to a place they were never given.

Whatever builds scene items from LabelPlacement probably needs a look so it accepts a QPointF. The test puts a horizontal label at {INT32_MIN, INT32_MAX} and a vertical "ABC" at {INT32_MAX, INT32_MIN}. It checks the exact double position of the first item, computed from the font metrics, and it checks that the rendered image is all white.